When I pick a day in the date picker's calendar, or a listing in the selector, and no page exists for it, the window does nothing visible. I can't tell whether the day is missing, past, or downloadable. Please name the day and listing. For a past day, just say so. When a download would bring the page, offer it, and a "yes" should start the run and show the page. Typing or stepping through dates should only update the status bar, not pop questions.

Screen readers should announce the day and listing from the caption, and should not find a second, internal top-level window from the web view.

After Ctrl+D cancels a run, the outcome should stay on the status bar.

Today a date change in the picker goes through `dateChanged` into `OnCommand(ID_DATE_PICKER)`. `OnDatePicked` then does nothing more than hand the formatted date to `m_dayState.SetDate`. Likewise, `ID_LISTING_SELECTOR` only calls `m_dayState.SetEntry(SelectedEntry())`. If the resulting day and listing have no data page, the view simply has nothing to show and the user gets no explanation.

`SetWindowCaption` only calls `setWindowTitle`. The caption already names the day and listing, but nothing ties that text to what assistive technology reads for the frame.

I want one piece of logic, probably in its own small unit under `frame/ui`, that looks at the current day and entry. If a page is missing, it names the day and listing on the status bar. Depending on how it is asked, it either stops there or goes on to ask whether to download. It should say when the day has passed and offer nothing then.

The distinction between the two modes matters. `dateChanged` fires on every keystroke and arrow step, so asking there would nag. I'll pass a status-only mode from `OnDatePicked`. I'll pass the offering mode only from deliberate picks: the calendar widget's `clicked` and `activated`, and the listing selector command. The calendar connections should be queued. A click also changes the date, and the offer has to see the new date already applied to the day state, not the old one. Double-clicks may emit both signals, so the logic should probably not ask twice for the same day; that still needs a look.

For accessibility, setting `setAccessibleName(text)` alongside the title is the direct fix for the caption.

The stray top-level window is harder. It seems to come from the web view's surface: Qt recreates the window when that surface first shows. The recreated window comes up in normal state, which `changeEvent` currently reads as a user restore from minimized. I'll track that recreation so it isn't mistaken for the user restoring the window. I also need to confirm the application's accessible children end up being just the frame.

The `ShowPageKeywords` signature also grows a map of hit texts for the task pane. That is a neighbouring change, so the frame has to pass it through.

Tests should pin down several cases with a question handler stubbed so nothing blocks:
- Setting the date without a calendar click asks nothing. The status pane reads "%1/%2 の %3 の番組表はありません。", with the month, day and the listing's entry label.
- A past day clicked in the calendar asks something containing "過ぎた日" and leaves the orchestrator idle.
- Activating the second listing asks once. The question contains that listing's label and "ダウンロードしますか", and answering No starts nothing.
- Tomorrow clicked with Yes makes the orchestrator busy. When the run ends, tomorrow's page for that listing exists at `DataPagePath`.

The accessibility test should check that:
- The frame's accessible name equals the caption.
- After the web view has loaded some HTML, the application's accessible children's names are exactly that caption and nothing else.

In the cancel test, after events settle, status pane 1 should still be visible and its text should end with "中止しました".